Each projected year, a run clears the whole of every child HIV, ART and untreated-death array in the next state. It then mostly writes over those cells at once, because the ageing and natural-history steps add into the freshly zeroed cells. That is a redundant pass over large arrays every year. The wasted work should go, and the results of a full run must stay bit-for-bit identical. Callers that step years without this clearing must keep the accumulate behaviour they rely on.

Today `clear_added_cells` calls `set_zero` on `hc1_hiv_pop`, `hc2_hiv_pop`, `hc1_art_pop`, `hc2_art_pop` and both `noart_aids_deaths` arrays. Next, `run_child_ageing` adds survivors into them through `add_child_survivors` (`y[k] += surv * x[k]`), and `run_child_natural_history` adds deaths through `child_band_flows` (`deaths[k] += died[k]`). For most cells, adding to a zero that was written moments earlier is a wasted store plus a wasted load. Inside `run_model` I want those kernels to set each cell rather than add to it. Then `clear_added_cells` only needs to zero what nothing sets: age 0 of the younger band and the first age of the older band (age 5). It does that per sex with `std::fill_n` over one age's cells. The untreated-death arrays then need no clearing at all.

I choose a compile-time `Set`/`SetDeaths` template parameter, picked at runtime from a workspace flag that `run_model` turns on. I prefer this to changing the kernels unconditionally because other callers may step years without clearing and still need to accumulate. I write the set as `0.0 + value` rather than plain `value` so the result matches adding to a cleared cell exactly, including the sign of zero, so outputs do not shift.

The risky part is coverage. The new comment claims that ageing sets ages 1..4 and 6..14 and that natural history sets every untreated-death cell. That still needs checking against `age_end` (from `p_idx_fertility_first`) and the bands' `a_first`/`a_end`. `band_natural_history` returns early when `i_end <= i_first`, and any age a pass skips would keep last year's values. A test should run a full projection with the flag on and compare every child output bitwise against the old clear-everything path, including years where the treatment or natural-history ranges are narrow.